The app shows the tunnel as on as soon as the platform reports it connected, even when no traffic has passed through it. This happens while our own connect run is still probing a server, when a tunnel was left up by an earlier run, and when another process of the app is the one connecting. A tunnel that was working can also stop carrying traffic without anyone noticing. The status should read on only once the tunnel has been shown to carry traffic. Work done by another process should be shown as connecting, with its server. A tunnel that cannot be proven should not keep running while the app says it is on.

Today `syncStatus` maps the platform connection straight onto our status. With no connection it sets Off, clears blocked and returns. Otherwise it copies `blocked` and tracks the administrator prompt. It then switches on `vpnStatusFor(connection->status())`. The On case clears needsApproval and takes `since` from `connectedDate()`, or the clock when that is missing. It starts the exit lookup and sets On. So "connected" at the platform level is treated as proof, and that is the root of the problem. During a connect run the platform can report connected before the traffic probe passes, and the screen flips to on early. A tunnel that survives from an earlier launch, or one started by another process of the app, reads as on with nothing behind it.

I want one thing recorded in a place every process of the app can see: a note from whoever proved the tunnel, saying which server it proved and when. The proof is tied to the connection's `connectedDate()`. If the platform reconnects, that date changes and the old proof stops counting. The same note can say that another process is running a connect, and whether that run is recovering. Then `syncStatus` can show Connecting with that server's name instead of guessing. I considered keeping the `connectedDate` fallback and simply trusting any connected tunnel. That is the behaviour that produces the false "on". I also considered stopping any tunnel we did not bring up ourselves. That would tear down a tunnel another run had already proved, so proof through the shared note is the better way.

The new order in `syncStatus` matters. Blocked and the prompt are handled first, and blocked is false when there is no connection. If one of our own runs is underway, the status stays Connecting, because that run says when the tunnel is on. Next comes the note from another process. Only after those do we fall back to the platform state. A connected tunnel without a matching proof reads as Connecting, and we probe it ourselves. A proven tunnel takes its `since` and server name from the note, and only then does the watch start. If we were On and the platform drops to Connecting, for instance because the system-wide engine died, that goes to `recheck`. Off, or no connection at all, ends the watch.

Proving an adopted tunnel is the delicate part. It is asynchronous, and `syncStatus` runs on every status notification, so I need a flag to avoid launching one probe per notification. After the await, the Vpn may be gone, which a `QPointer` guards against. The probe can also be superseded by a connect or disconnect of ours. Before acting I have to confirm several things again: the run is still current, there is still a connection, no run of ours or another process is underway, the platform still says On, and the proof is still missing. If the probe passed, I write the proof. The server comes from the saved protocol configuration, or else from the stored "lastGood". If it failed, I stop the tunnel and set `serverPassedNoTraffic`, so nothing stays running that the screen does not show as on.

Elsewhere, the header needs a `recovering` property, `recheck`, `stopWatching` and `carrier`. `onStatusNotification` has to load the configuration when no manager exists yet, because another process may have saved and started the tunnel. The integration tests gain a shared system-mode rig and a way to kill a server, which suits exercising recovery.

Tests should pin down several cases. A preloaded tunnel with a matching proof reads On, with the proven server's name and its `since`. A preloaded connected tunnel without proof reads Connecting, then On with a written proof once the probe passes. If the probe fails, the tunnel is stopped and the error set. While another process's note says it is connecting, we show Connecting, its server, and its recovering flag. A platform "connected" in the middle of our own connect does not show On before the probe passes.